Two settings fuzzers, one for match settings and one for forecast settings, each carry their own copy of the same loop that fills a settings store with fuzzed values. They differ only in the settings key and the small-number bound. I want that filling logic in one place so the fuzzers stay consistent and new ones can reuse it.

Today each fuzzer walks its kNames list and reads one input byte per name. That byte mod 4 decides the name's state: left missing, written as any int from in.Int(), written as a small int from in.Byte() modulo a bound, or written as text from in.Text(). The match fuzzer uses kMatchSettingsKey with bound 20. The forecast fuzzer uses kForecastSettingsKey with bound 4. Everything else in the loop is the same. I'm putting the loop in the shared fuzz header beside FuzzInput and Check. It becomes a template over the names container, so whatever array type each fuzzer's kNames has will work. The key is a std::string_view and the bound is an int.

The header now needs string_view and SettingsStore.h. I should check that WriteInt and WriteString come from that header, and that the fuzzers' Input is FuzzInput, probably through an alias. I don't want a smallLimit of 0, which would divide by zero. Both callers pass positive values. Input is consumed in the same order as before, so existing corpora still map to the same stores.